When an EMF+ region fill uses a region that is a chain of several combinations, the region is currently not applied as a clip. The fill then covers the whole clip in force, or nothing of the region's shape. Such a region should still be filled as its own shape, so that files with compound regions render their filled areas correctly rather than flooding the canvas.

Right now `State::clip` returns quietly when `op` is not Replace and the region does not have exactly one step. It does this because the canvas cannot intersect the current clip with a whole chain of combinations in one go, so the clip stays as it was. For clip records that is an acceptable fallback. The region fill path, though, saves the canvas, calls `clip(ClipOp::Intersect, *region)` and then draws a huge quad from -1e5 to 1e5. With a multi-step region the clip stays unchanged, and the quad paints everything inside the old clip. That is clearly wrong.

I'll make `clip` report whether it applied the region: true for the infinite case and for the normal path, false only for the chain-under-non-Replace case. The fill can then fall back to `clip(ClipOp::Replace, *region)`, which runs the steps in order against a fresh clip. That loses the intersection with the clip in force, but it fills the right shape. Trying to emulate the intersection of a chain would need canvas support I don't want to add here. Other callers of `clip` can ignore the result. A test should fill a two-step region, for example a rect united with a rect, and check that only the union is painted and not the full surface.